When a 5.1 file is imported into a 5.1 song, it comes in as six mono tracks, each at its own speaker and in its own group. That placement does not reliably survive. After the program is killed, recovery brings the centre, LFE and rear tracks back in the front pair, so the recovered song no longer mixes the way the user left it. Undo and Redo of the import should also leave every track where it was placed. The speaker placement and the separate groups should hold through Undo, Redo and crash recovery.

In `CNyMultiTrackDoc::BuildTrackFromItems`, split-channel import calls `SetSplitChannelPan` on each new track. The track's pan then goes into the command list through a `TrackPropertyCommand` built with `InitFromSource`. The track's pan is reset to the centre before that command runs, so its action is what really sets it. The command also carries the group, which is why it is taken after the track has its own group. Everything else `SetSplitChannelPan` sets for a 5.1 mix goes straight onto the track and never into a command: the front/rear pan, the speaker mask, and the centre and LFE levels. A journal replayed after a crash therefore restores only the left/right pan, and the centre, LFE and rear tracks land in the front pair. Redo probably has the same weakness, since it replays commands as well.

My plan mirrors what is already done for pan. I take the track's surround state before placement and again after it. I put the unplaced state back, and when the two differ I add a separate command that applies the placed state. That command goes after the pan command, so the group ordering stays as it is. I prefer a new command type over widening `TrackPropertyCommand`, because that command's record is pinned byte for byte and older journals would stop matching. The new command needs its own record layout: track index, mask, and three floats. It has to be registered under a type name so recovery can recreate it, which also raises the registry's count. The record test gets an entry for it.

There is one edge case to watch. For a stereo or mono-song import the surround state does not change, so no extra command should be recorded and those journals stay as they are. Each of the six tracks must still end up in a distinct, nonzero group, separate from the existing track.

The test imports a six-channel file into a 5.1 song. It checks each channel's pan, front/rear pan and speaker mask against its expected speaker. It checks that the centre and LFE levels stay at 1.0, and that all seven groups are distinct and none is 0. It checks this after the import, after Undo and Redo, and after a second Undo and Redo. A program-level test should also kill the process after such an import and confirm the recovered song's mix matches the original.